The person form has no way to open the dossier text kept for that person, and the firm form has none either. Users have to leave the record to find those notes. Each form should get a "View" button that opens the dossier text belonging to the current record, titled with the person's or firm's name. A database failure should be reported to the user and must not crash the form.

The person form's constructor wires up buttons such as ViewFirm, which jumps to the related firm through ViewRelated. Nothing opens the dossier text stored for the person. The firm form is in the same state, so I am adding the same button to both, as control 1165 with the caption "View". On click it reads the current recordset and calls ShowDossierText. For a person it passes the "sharks" table, a filter of [id_person] = the record's id, and a title made from string 60044 followed by lastname and firstname. The firm version uses "sharks2", [id_firm] and the firm name. The final flag is false for the person and true for the firm. I still need to check what that parameter means inside ShowDossierText.

Reading the recordset or querying the text table can throw CDbException. I catch it inside the lambda and pass it to ReportDbException, because an exception must not escape from a Qt slot. That requires the DbException and ErrorReport headers. A test should confirm that the filter uses the numeric id, that the title is built in order with a space between the two names, and that a database error ends in a report, not a crash.